Moving between records in the multi-page register window is slow, because every bound box on every page, including pages nobody is looking at, is refilled on each move. Boxes on hidden pages should catch up only when shown. The test helpers that read those boxes must still see the current row.

Bound controls are about to stop loading their field while they are hidden inside a visible window. They will only mark the field as waiting and fill in when they are next shown, or when someone calls showWaitingField. That breaks this test fixture. edit, combo and memo return the box straight from child<>. So a test that moves the dataset and then reads a box on a page that isn't shown would read the old row. The photo tests using child<DBImage> have the same problem.

I'll add a small boundBox<Box> template. It looks the box up by field name and, if it finds one, calls showWaitingField before returning it. edit, combo and memo will go through it. It is a template rather than another inline helper so the photo tests can reuse it for DBImage. I could show the page in each test instead, but that changes what the tests exercise and is easy to forget. A null box still comes back as null, so existing QVERIFY checks keep working. Each accessor flushes the wait when it is called, and the tests should keep passing with unchanged assertions.